In the access log, a URL that already contains a percent sign is written unchanged, while blanks, control bytes and non-ASCII bytes are written as %XX. A literal "%41" then reads the same as an escaped byte, so the log cannot be decoded reliably. Percent signs should be escaped as well.

The access log line escapes text fields byte by byte. The test case for blank, control and non-ASCII bytes shows the result: a space becomes %20, a tab %09, CR and LF %0D%0A, 0x7f %7F, and the two UTF-8 bytes of é become %C3%A9, all in uppercase hex. The trailing "%41" in that URL, however, comes out unchanged. A reader cannot tell whether it stood for an escaped 'A' or for the three literal characters. The cause is that '%' is not in the set of bytes the escaper rewrites, even though it is the escape sign itself.

The fix I want is to add '%' to that set, so it is written as %25 like any other escaped byte. I prefer that to documenting the ambiguity, because only a full round trip makes the log reliably parseable. The same escaper probably handles the threat-names field too, so a '%' in a threat name should also become %25. That still needs a check. The test should pin the exact expected line, "%41" turning into "%2541", and the case name should say that the escape sign itself is escaped.